The comment in SessionHolder about how a session's holder is found is confusing. It says "the lock there" when it means the mark lock in the data file, which is a different thing from the query-file lock. Reword it so readers can tell the two sources of the holder apart and see that both carry the account.

SessionHolder first builds the session's query file name with MakeHexFileName and asks DosLockHolderAt who holds byte 0 of it. If that fails, it falls back to data.LockHolder at kMarkBase + session. Either way the uid goes through AccountName. The current comment explains the first case well. In the second case it says "the lock there is what keeps the session alive", and "there" reads as if it still means the query file. In fact that branch is about the mark lock in the data file. The comment also only ties the "names its holder" part to the fallback, when both branches produce the account the same way.

I'll shorten it to two sentences. The first says the program holds the first byte of its query file, and that without that lock the mark is what keeps the session alive. The second says either one names its holder where the system shows it. Only the comment changes and the code does not, so no test needs to change.